Three parts of the main window ignore settings and state that users can see. First, the "Menu display format" choice on the General preferences page does nothing: the menu bar, the menus, the toolbars and the docked panes always look the same. Second, when a key's status text comes with a colour, the message line shows it on the plain bar. Third, the CAP, NUM and SCRL status panes are always greyed out. The menus and toolbars should follow the chosen format. A key's message should show on its colour until another message replaces it. The lock panes should light while their lock is on.

The main frame has no menu theme at all. `SetMessageText` only puts text into the first status pane, or parks it in `m_messageUnderPrompt` while a prompt shows, so any colour that came with the text is lost. `BuildStatusBar` ends by disabling panes 6, 7 and 8 outright, and nothing ever enables them again. Meanwhile the key dispatcher already builds a `KeyStatus` that carries a background colour and can read the lock keys' state. The frame simply has no way to receive either.

For the theme, I want `ApplyMenuTheme(int style)`. It turns the setting into a `MenuTheme` and gives one stylesheet to each widget that should be themed. An application-wide sheet would be the obvious shortcut, but it would repaint the score and the panels between the bars and override their own fonts, and those should keep the platform's look. So the themed set is the menu bar, the frame's direct-child menus, every toolbar (their buttons' menus probably follow through stylesheet inheritance) and every dock widget. If the bar and pane themes match what is already applied, the call returns early so an unchanged setting causes no restyle. I keep `m_theme` and `m_themed` in the frame for two places that create widgets later. A document pane made in `MoveDocumentToPane` and the menu from `createPopupMenu` both need the sheet when a theme is active. Otherwise they would come up unthemed. `Theme()` exposes the current theme for callers and for the test.

For the message colour, the rule is that the colour belongs to the text. `SetKeyStatusText` sets the text and then records the colour. Plain `SetMessageText` clears any recorded colour, so an ordinary message shows on the bar's own colour. One `PaintMessageBackground` applies or clears a label stylesheet. It runs after every text change and after `ShowPrompt`. While a prompt covers the message, `m_messageUnderPrompt` is set and the colour is suppressed. When the prompt ends and the key's text returns, the colour returns with it. The colour arrives with red in the low byte, so I unpack it into a `QColor` in that order. The text is forced to black so it stays readable on light key colours. I only call `setStyleSheet` when the sheet actually differs, because every call repolishes the label.

For the lock panes, `UpdateLockPanes(const LockKeys&)` takes the pane index, text and lit state from `LockKeyPanes`. `BuildStatusBar` calls it with a default `LockKeys{}` in place of the three hard disables, so the startup look comes from the same code as later updates. The dispatcher has to call it when a key status is posted and also when a lock key is released. The release is when the lock state has settled. The dispatcher also needs to refresh a shown lock key's text and colour at that point if the message line still holds it.

Edge cases I am watching. A prompt that starts and ends between a key's text and a later message must not leave stale colour behind. A menu opened before any theme was applied just stays unstyled, since `m_themed` is false and nothing is set. Re-choosing the same format must not restyle.

Tests should pin down several things. Choosing a format draws the menu bar's free right end in the theme's top and bottom colours, and most of an open File menu in the theme's menu colour. OK keeps the choice, Cancel restores the kept one, and the next start draws the kept one. On the status side, `MessageBackground()` should hold the key's colour after `SetKeyStatusText`, read nullopt after a plain `SetMessageText`, and survive a prompt that comes and goes.